Two test files, the zip output tests and the fonts tests, each keep an identical private helper that runs a shell command and returns its output, failing the test if the command does not exit cleanly. The duplication should go, so both share one definition and any fix lands in one place.

Right now the zip_out test's anonymous namespace defines output_of. It opens the command with popen, reads it in 4096-byte chunks into a string, and expects pclose to return 0, streaming the command into the failure message. It returns an empty string if popen fails. The fonts test carries a byte-for-byte copy of it. Two copies will drift the moment one gets a fix, for example better handling of a null pipe.

I'll move the helper into a shared test header, command_output.hpp, inside a testing namespace. Each test file then pulls it in with a using declaration, so none of the call sites change. I'm keeping it as a free function and not wrapping it in a fixture, because both callers use it as a plain function. The shared version has to keep the same behavior: the EXPECT_EQ on pclose with the command in the message, and the empty result when popen fails. Then the existing tests still pin down the behavior. Any other test with its own copy probably needs a look too.